The SMTP sender and the feed fetcher each carry their own once-only libcurl global initialisation. Each runs under its own flag, so the process can call curl_global_init more than once. There should be one shared, once-per-process setup that every libcurl user in the project relies on.

Right now SmtpSend calls a file-local GlobalInit, and FetchFeeds calls a file-local InitCurlOnce. Both use a static std::once_flag around curl_global_init(CURL_GLOBAL_DEFAULT). Each guard is only once-per-file. With both paths in use, libcurl's global init can run twice, possibly from different threads. libcurl documents curl_global_init as not thread-safe, so that matters. The duplicated code is also a trap for the next libcurl caller, who will probably copy it a third time.

I'll move the once-only logic into a shared common/net/curl_global.h exposing EnsureCurlReady. Both files call it in place of their local helpers, and I drop their <mutex> includes and the file-local functions. One guard for the whole process is better than a shared global mutex at each call site, because callers stay a single line. I still need to check for any other curl_global_init calls in the project. A test should call EnsureCurlReady concurrently from several threads and confirm that both senders still work afterwards.